In exact mode, the running header and footer in the Word and RTF output do not land where they sit in the source PDF. Their baselines drift, and a page with no header or footer can pull its section's header or footer distance away from where the pages that have one put it. The running text should sit where the source shows it.

Today MarginsOf measures the header distance from the top of the header paragraphs' boxes and the footer distance from the bottom of the footer boxes. The writers then set running text with at-least line spacing from p.lineStep, so Word positions the baseline from its own font metrics, and it does not land on the source baseline. Widen also takes the minimum header and footer distance over a section's pages. A page without a header gets the default m.top / 2, and that value can drag the section's distance away from where the real header sits.

My plan is to give MarginsOf an exact flag. When it is set, MarginsOf computes the distances from the first baseline of the topmost header paragraph and the last baseline of the bottommost footer paragraph, using FrameLineHeight and kExactAscent. Both distances stay clamped between 9 and the margin. For this to hold, both writers have to set running text in exact lines of FrameLineHeight when exact mode is on, the same way they already set framed text. The alternative is to keep the atLeast lines and adjust the distance for font ascent. That would need metrics I cannot know reliably, so I am not taking it.

Margins also gets hasHeader and hasFooter, which Widen uses. Pages that agree on having a header take the minimum. A page that has one wins over one that doesn't. Paragraphs with no runs or no lines are skipped when choosing the outermost one.

Tests should check three things. An exact-mode header distance should equal the baseline minus the ascent share of the line height. A section mixing headerless and headed pages should keep the headed page's distance. Non-exact output should stay unchanged where a section's pages all agree on having a header and on having a footer.